When a student's name contains a non-ASCII character stored in the Windows code page, for example "Zoë", the CTAPIV Excel export does not write that name correctly into the workbook. Names and the password should reach the spreadsheet as proper UTF-8 text, so accented names appear correctly in the filled sheet.

Today TCTAPIV_Export::JobText hex-encodes FDestination, FPassword and each cell's Text exactly as stored, and puts them into the JSON job sent to the office side. Names read from our files can be Windows-1252 bytes, such as 0xEB for ë. Those bytes pass through unchanged, so the office receives a byte sequence that is not valid UTF-8, and the name probably comes out garbled or rejected. The program already has a rule for bytes it reads: keep them if they are UTF-8, otherwise treat them as Windows-1252. So I route the password and every cell text through Utf8OrWindows1252 before Hex, and include TextEncoding.h. Converting at the moment the job is built keeps every stored value as it is. Text that is already UTF-8 or plain ASCII should come through unchanged under that rule. The destination path I leave as it is.

The workbook test should pin this down. I give student 98765 the name "Zo\xeb Day" and expect cell {4, 8} to read "98765-Zo\u00eb Day" rather than the bare "98765-".